Staging pictures into ShareFolder and rewriting the packaged files can leave the card with half a file. A staged picture is deleted before its replacement is copied, so a card downloading it meanwhile can find it missing or partial, and a failed copy leaves no picture at all. Writes go through a plainly named temporary file that the share can offer. When a write or copy fails, the error names only the file, not the cause. Files should change only when complete, and errors should say why.

WriteWhole writes through a std::ofstream into the target's name plus ".tmp" and then calls fs::rename. That name is fixed, so two writers collide. It is visible in the folder the share server lists. Nothing is flushed to disk before the rename. On failure it throws kCannotWrite plus the path with no reason. StagePictures is worse for the card: after the fs::equivalent check it calls fs::remove on the staged name and then fs::copy_file. A card fetching that picture can see nothing or a growing file, and if the copy fails the old picture is already gone.

The shared file_io layer now offers WriteFileWhole and CopyFileWhole. Both write to a hidden, randomly named temporary file beside the target, fsync it, and rename it over the target. They return a FileWriteResult whose error holds the system's English text. So I replace the body of WriteWhole with one call and append written.error to the message. In StagePictures I drop the remove and use CopyFileWhole, appending copied.error to kCannotCopy plus the item. I prefer this to patching the local code, because the picture writer, the advertisement copy and the card simulator are moving to the same functions. One writer keeps the guarantee uniform. CopyFileWhole also streams the source instead of reading it whole.

The equivalent-file skip stays, since copying a file onto itself through a temporary file would be pointless. Its comment no longer needs the delete warning. A replaced file keeps its permissions, and a symlink at the staged name is replaced rather than followed. That probably suits ShareFolder, but it is worth a look. Tests should check four things: a failed copy, for example from an unreadable source, leaves the old staged picture intact; no temporary file remains afterwards; the thrown message carries the cause; and restaging the same file is a no-op.